Signing with xmlsec works today only because the Id attribute of the element being signed is declared as an ID through an internal DTD written into the XML text just after the XML declaration. The signature's URI reference should resolve against that Id without changing the document text this way. The signed result should match the input apart from the inserted signature.

Right now Assinar prepares the text, inserts the signature template when TemAssinatura finds none, and then, if infElement is set, runs DeclararAtributoId. That rewrites the bytes to add a DTD so that libxml2 treats IdAttr as an ID attribute when LerXml parses the document. The only goal is that xmlSecDSigCtxSign can find the referenced element. A DTD inside the text is a side effect, and it costs an extra copy of the whole document.

I'd rather leave the text alone and register the IDs on the parsed tree. Right after LerXml succeeds, and before LocalizarNoAssinatura and the sign call, a new helper RegistrarAtributoId will walk the document and call xmlAddID for each infElement's IdAttr, using "Id" when IdAttr is empty and the local name from NomeLocal. The walk is iterative because documents can nest deeply. It skips a value already registered through xmlGetID, so duplicate Ids do not fail. DeclararAtributoId stays declared, and whether other callers still need it deserves a look. A test should sign a document with a custom IdAttr and with the default, check that no DOCTYPE shows up in the output, and check that the reference digest verifies.